The randomized test that checks the fast pair tables against the literal count only uses small data sets, with at most 15 taxa. That is fewer than one 64-bit word of rows. Multi-word paths go untested, so layout bugs in the pair-table index and sample expansion could slip through. The test should also cover larger taxon counts.

The FastEqualsLiteralOnRandomDataSets test runs 40 rounds. Each draws 2 to 15 taxa, 1 to 4 blocks and up to 89 markers per block, and compares the fast pair counts with the literal ones. The pair-table index is being reworked to store bitsets by position over the rows (columns_ and blockColumns_, rowWords_ wide). The sample expansion now gathers columns and transposes them into per-row words. With 15 taxa or fewer, rowWords is always one, so any mistake in handling a word boundary among rows would go unseen. The per-row entry bitsets can still span several words, because blocks times perBlock can exceed 64.

I will keep the first 40 rounds exactly as they are, so the existing random stream keeps covering the small cases. I will add four more rounds that draw 60 to 149 taxa, which spans one to three row words. I am choosing extra rounds over widening every round because it keeps the run short. The test should pin down that count and countRow agree with the literal tables across those word boundaries. It should also cover reusing one SampleExpansion as the row count changes between data sets.